Hosting a game today is all-or-nothing: the host dialog starts a new copy of Kelvoa as host, and there is no way to say the game should be private. Joining likewise carries only a name and an address, and an invite link cannot be used to open the join dialog already filled in. Hosts want to mark a game as private, have that choice remembered next time, and let friends join with an invite code or link. Without this, anyone who finds the game can join it.

Right now openHostDialog builds the HostGameDialog from the loaded settings and the machine's own addresses. When the user asks to host, it saves the player name and relaunches through restartAs(hostCommandLine(name)). On failure it shows a problem in the dialog. openJoinDialog does the same with joinCommandLine. Nothing about privacy or invite codes reaches the new process. I want the host dialog to have a private checkbox seeded from a stored setting. Settings gets a Hostprivate key, defaulting to false, and a saveHostPrivate writer. The dialog also needs to know whether this copy is already hosting, its current inviteCode and wire::GamePort, so it can show the code to share. That is why catalogue.h is needed here.

The open question is how the new copy learns the choice. I could put more arguments on the command line, but then the code would sit in the process list and the command-line builders would have to change. Instead I hand state over through passToNewCopy just before restartAs. For hosting, I pass an empty code and the private flag, because the new copy makes its own code and only needs to know that it is to be private. For joining, I pass the dialog's inviteCode. If restartAs fails, I must clear that state with passToNewCopy({}, false). Otherwise a later, unrelated restart would pick up a stale code or the private flag. I also add openJoinDialogFrom(link), which opens the dialog and calls fillFromLink, so links can prefill it.

Tests should pin down a few things. Hostprivate round-trips through save and load and defaults to false. After a failed restart, the handover state is empty. The join path forwards the code typed or parsed from a link. The definitions of passToNewCopy and fillFromLink still need writing or checking.